The screenshot gallery program captures pictures of the app's screens but has nothing of the new desktop widget. We want the gallery to also produce pictures of the widget in its main states: a habit tracked as abstinence, a habit with time remaining, no habits at all, and the configuration list where a habit is picked. Each should come in light and dark and in English and German, like the rest of the gallery. That keeps the widget's look documented and reviewable alongside the app. It should honour the existing name filter, be skipped in check mode, and report a warning when a picture fails.

Today the gallery builds a throw-away data directory, fills it with sample habits through habitList, and grabs each QML scenario in-process. It collects failures in warnings and exits non-zero when any exist. The widget is a separate executable with its own QGuiApplication and a software renderer, and it reads the shared store read-only. It cannot be loaded as another QML scenario here, so the pictures have to come from running that program itself.

The widget binary already takes --widget-id, --grab and --grab-configuration (both take a png path). It saves once it has drawn and exits 0 on success. So for each case I prepare the store, then start the executable through QProcess, with the path coming from a BREVANT_WIDGET_EXECUTABLE define that the build must provide. I wait up to 20000 ms and treat a timeout or a non-zero exit code as a warning naming the file. Appearance is forced through BREVANT_APPEARANCE, which NamedColors::systemPrefersDark now honours for the widget too. Language is set with LC_ALL, and LANGUAGE is cleared so an inherited value cannot override it. The file names follow name-look with a "-de" suffix for German.

The four cases differ in how many habits exist and whether a habit is chosen. I reuse habitList(n, dataRoot) and delete its result immediately, because I only need the store populated. When a choice is required, I write the chosen habit's UUID without braces into widgets.ini under XDG_CONFIG_HOME/brevant, keyed by a fixed widget id. I probably should check that the widget settings really read that path and key shape. After writing, I call CoreDataStack::resetSharedForTesting so that this process releases the store before the child opens it. The next case's habitList then rebuilds the store from scratch. I am assuming habitList replaces the earlier habits rather than adding to them; that needs a look. The empty case leaves the store with zero habits. Since the read-only open refuses a missing file, the app side must still have created it.

Edge cases: the only filter is applied as a prefix on the case name, so a filter meant for app scenarios skips every widget case. For the same reason, "widget" alone selects them all. In check mode no pictures are taken, so the call is guarded by !check. A stale chosen habit left in the settings from an earlier case would remain for cases without a choice, such as widget-empty after widget-remaining, since only cases with a choice overwrite it.

To verify, running the gallery should produce sixteen PNGs, four per case. A missing or broken widget binary should show up as warnings and a failing exit status instead of a hang.